Renderer3d and VoxelRenderer each set up their own stand-alone render pass. Each one ensures the depth buffer, loads the target's existing colour, clears depth to 1.0, and begins the pass. The two copies are identical except for the label, so a fix to one can easily miss the other. The pass setup should live in one shared place next to the depth-buffer helper. Both renderers should keep behaving exactly as they do now.

Today, `Renderer3d::render` and `VoxelRenderer::render` each call `scene::ensure_depth` and then build a `gpu::RenderPassDescriptor` by hand. Each sets a label, one colour attachment over `target` with `LoadOp::Load`, and a depth attachment on `depth_->view` cleared to 1.0f. Then each calls `encoder.begin_render_pass`. The only difference is the label string: "glimra-3d-pass" in one, "glimra-3d-voxel-pass" in the other. The scene depth header already owns `ensure_depth`, so the pass setup belongs there too. I'll add `scene::begin_standalone_pass`, which takes the label, device, encoder, target, the optional depth and the size, and returns the `gpu::RenderPass`.

The label is a parameter, so each renderer keeps its own debug name. I considered having the helper call `draw` and `end` as well, but then it would need a callback. Returning the pass is simpler and leaves `draw(pass); pass.end();` in the callers. The `width == 0 || height == 0` early return stays in the callers, before `upload`. That way the helper never sees a zero size. The helper takes `depth` by reference, so a buffer it creates or resizes is kept for the next frame. The header declaration and comment have to change to match. A test should check that both renderers still load colour, clear depth to 1.0, and reuse the same depth buffer across frames of the same size.